Checking whether playback is in exclusive output mode reads the stored settings every time it is asked. That question comes up on every position report during playback, so the repeated settings reads are needless overhead. The answer should come cheaply while still always matching the stored mode.

Right now `_is_exclusive_mode` builds a `SettingsReader` and reads the output mode from `window_.settings()` on each call. It is asked at every position report, so playback keeps hitting the settings store for a value that changes only when the user picks a mode or when we fall back to shared. I want to keep the mode in a member that holds a copy beside the setting. It is read once in the constructor and set wherever the setting is written. A cache that is refreshed on demand, or one that reads the combo box, would be worse: the existing comment says the stored mode decides, not the combo.

The risk is drift. Every place that writes `key::OUTPUT_MODE` has to update the member in the same step. In this file that is `_output_mode_selected` and `_fallback_to_shared`. I still need to search the project for other writers of that key. Both spots set the member before `apply_output_mode_ui` and `refresh_audio_devices`, in case those ask `_is_exclusive_mode`. A test should pin down that after a mode selection and after a fallback, `_is_exclusive_mode` agrees with the stored setting.